The gate's sample-by-sample stepping loop is written twice. The 8-lane path has its own loop, which keeps each set's state in registers. The 16-lane gate_piece path steps gate_step in a plain loop of its own. The two can drift apart, and a fix or tuning made to one will not reach the other.

I want one stepping routine that both widths use. Gate output must stay bit-for-bit what it is now for one or two sets on the 8-lane path and for the wide path.

Today this file defines a gate_sets overload that takes an index_sequence. It copies the S GateRun states into a local array, steps every set for each of the m frames (set J at lanes 8 J of the interleaved frames), then writes the states back. A second gate_sets, which takes a runtime set count, calls it with 2 when there are two sets and with 1 otherwise. The wide gate_piece builds joined q and w and loops over sixteen::gate_step directly with a stride of kWideLanes. Both do the same thing, but only one is written generically.

I'll move that templated loop into the shared steps include, probably dynamics_steps.inc, as gate_frames. The include is pulled into each lane-width namespace, so sixteen::gate_frames should then exist with that namespace's lane count and vector types. I still need to check that GateVec, GateRun and kLanes resolve there to the wide types behind q and w, so that passing &q and &w with a one-element sequence gives the same stride as the old loop.

Giving it a new name, rather than keeping a gate_sets overload, also stops the two gate_sets forms from sitting side by side with near-identical signatures. The dispatch on sets == 2 stays as it is. The copy in and out is harmless for the wide path, because w is already local. Tests should show that gate output is unchanged, bit for bit, for one and two sets on the 8-lane path and for the 16-lane path across several block lengths, including m of zero.